The test plug-in that exercises the interface-plug-in host cannot yet act out several kinds of misbehaviour. The host is gaining a few things. It reads which interface version a plug-in declares through DLLGetAbiVersion and refuses a newer major version. It guards the name query during listing, bounds and cleans names for display, and guards message sending. None of this can be tested without plug-ins that do these things. Wanted are builds of the test plug-in that:

- throw from message sending
- crash in message sending
- crash when asked for their name
- return an enormous name full of control characters
- declare a newer major version

The ordinary recording build should declare the current version.

The test plug-in is one C source built several times. Each build picks a variant with a -DTP_<VARIANT> define, and each variant sets a tag, usually a display name, and behaviour switches. Crash() is a deliberate null store hidden from the optimiser. Today it is compiled only for the About and Destroy crash variants. DLLGetName returns either NULL or TP_NAME. DLLSendMessage only records its arguments. No build exports DLLGetAbiVersion at all, so every build counts as version 1.0 to the host.

I'll stay with that pattern rather than writing separate sources. The message-sending failures become two switches placed after the Record call in DLLSendMessage. That way a test can still see the call arrived before it throws through the existing TP_THROW helper or faults. The crash in DLLGetName comes before any return. Listing calls DLLGetName, so this variant drives the guarded path in ProbePluginName. That path should fall back to the file name and leave the library mapped. The guard on Crash() must widen to include both new crash switches, or those builds won't compile.

For the huge name I'll fill a static 1 MiB buffer by repeating a short pattern. The pattern holds a tab, a \x01, an escape colour sequence, DEL, CR and LF, and the buffer ends with a terminating null. It has to be static so the pointer outlives the call, and it's filled on each call, which is harmless. The version string of that build also carries a newline and a bell, so the label path meets control characters too. This variant and the name-crash one define no TP_NAME. I still need to check whether anything else in the file uses TP_NAME unconditionally, the way DLLGetName does in its default branch.

The version export goes in only when TP_ABI_VERSION is defined. The recording build defines it as LUMIVO_PLUGIN_ABI_VERSION. The newer-version build defines it as the next major shifted into the upper 16 bits, minor zero. That follows the header's layout, with major in the upper half and minor in the lower. The other builds keep no export on purpose. They still exercise the "plug-in does not say" default of 1.0, which equals the current version, so their behaviour should not change.

Beyond this file, the build presumably needs a target for each new variant so the test directory contains them. The test suite then has to use them. The scan should list the name-crash build under its file name and keep working afterwards. The huge name should show up bounded, probably to the same 255 characters the long-name case now expects, and free of control characters. The newer-version build should be refused at connect with a message naming it. The throwing and crashing send builds should each turn into a reported fault instead of taking the host down, and the Record file should show the call reached the plug-in. The recording build should report the current version when loaded.